The unit tests each keep private copies of the same small helpers: writing a list of 16-bit or 32-bit values as little-endian bytes, reading one RGBA pixel from a level's tile atlas, and long runs of includes that the shared test support header could supply. The style loader tests have their own versions, the hostile-input tests have theirs, and a seed-generating tool has a third set. The copies drift apart in types and signatures. I want each helper defined once and used everywhere, so a fix lands in one place and every test reads the same way.

In the style loader test file I keep four local helpers in an anonymous namespace, among them these three. `words` turns a list of uint16_t into a ByteVec through `put16`. `atlasPixel` reads four bytes at `(y * AtlasSize + x) * 4` from `level.tileAtlas` and returns them as `Px`, which is a `std::array<uint8_t, 4>`. `countingPpal` builds counting palette pages. The file also includes gtest, filesystem, string, vector, runtime, level, level_writer, style and map_list itself, even though it already includes test_support.h.

The support header is being reorganised. Its own `ByteVec`, `put16`, `put32` and `rawChunkFile` move out to a byte-building header that it now includes, probably where `u16s` and `u32s` also live now that the hostile tests and the seed tool stop defining their own. It gains a shared `atlasPixel(const Level&, int, int)` that returns a ByteVec, the same shape the Hostile fixture's member version used. Keeping my local `atlasPixel` would clash with that overload: the same parameters and a different return type in a namespace that the file pulls in with `using namespace`. So the local copy has to go.

That return type decides how `Px` changes. The water tint test compares atlas pixels with `Px tinted{67, 84, 113, 255}` and `plain{100, 100, 100, 255}`. A std::array cannot be compared with a ByteVec, so I will make `Px` an alias for ByteVec. The brace initialisers still build four-element vectors, and equality between two vectors is plain element comparison, so the expectations keep their meaning. I would rather keep the `Px` name than write ByteVec at every use, because it says "one pixel" where the cases are listed. `countingPpal` stays local, since nothing else needs a palette whose entries are all distinct.

I will replace `words({...})` with `u16s({...})` at the three SPEC call sites: the water signature load and the two surface group loads. Both helpers write each value low byte first. I still need to check that the shared `u16s` takes an initializer list, or something a braced list converts to, and emits nothing beyond the values themselves. The surface group list relies on exact positions: 0 as the separator, 2000 skipped, 1023 and 1024 at the end. A stray byte would shift every group after it.

I will drop the includes that test_support.h now provides, including gtest. I am less sure about `formats/level.h`. It is no longer included directly, so `Level` and `AtlasSize` have to arrive through style.h, level_writer.h or map.h. Whether that holds still needs a look, and if it does not, the file keeps that one include. `<algorithm>` and `<array>` stay, because other parts of the file probably still use them. `std::filesystem::create_directories` now comes through the header's `<filesystem>`.

No behaviour under test should change. The check is that every style test builds and passes unchanged: the tint cases across page counts, signature and spoil flags and modes, and the surface group tables with their bil.sty corrections. A silent change in the shared `u16s` byte order or in the `atlasPixel` offset would show up as wrong colours or wrong groups there. That makes these tests a good guard for the shared helpers as well.